The cut plan run is wired through the main window. The window owns the Timer1 and TimIkona timers, and the command table has extra entries so that the window's Timer1 tick can start the plan processing and TimIkona can find the progress icon. The cut plan command also reads the current order from a global rather than taking it as input. The run's timers should belong to the run itself and live with the progress dialog. The main window should only launch the command for the current order. This would make the cut plan testable without the window and take cut-plan plumbing out of the window and the command table.

Right now the main window frmVardek holds Timer1 and TimIkona, along with IkonaLeft, IkonaTop and TimIkonaTag. cutplan::TvorbaNarezovehoPlanu calls the window's spustCasovacBehu to start Timer1 and zastavIkonuBehu to stop the icon. The window's Timer1_Timer then reaches back into cutplan through prikazy's ZpracovaniNarezovehoPlanu and IkonaPostupu. That loop is why the command table declares a QWidget-returning std::function. It is also why the window test has to hook up three entries before it can run a plan. The command itself reads app::AktualniZakazka internally.

I am moving the timers into a small QObject, CasovaceBehu, which cutplan creates as part of the run. It takes a run callback and an icon getter. It keeps the same intervals (1 ms for Timer1, 400 ms for TimIkona), the same once-only Timer1 tick, and the same 50-twip swing of the icon. zastavIkonu stops it through a QPointer. I'm not leaving the timers on the window behind a thinner interface, because the window does nothing with them except hand them back to cutplan. TvorbaNarezovehoPlanu will take the order name as a parameter, and prikazy wires it with a lambda over app::AktualniZakazka. ZpracovaniNarezovehoPlanu and IkonaPostupu drop out of Prikazy, along with the QWidget forward declaration. Cancelling now means the panel has no volba(), instead of checking the window's "Storno" tag. ZobrazeniNarezovehoPlanu also receives the ZadaniNP.

Tests follow the timers. The window's CutPlanTimersRunOnceAndSwingTheIcon becomes a standalone CasovaceBehu test that does not need a window. TimIkonaTag is static, so that test has to clear it before it starts. The Esc test triggers the tick through the dialog's CasovaceBehu. Existing cutplan command tests pass the order explicitly.

In this window-level test, the plan should start the same way the menu does, through prikazy::spust on the registered command, which I register with the same lambda. While the optimisation panel is visible, the test should find the CasovaceBehu as a child of the progress dialog and confirm Timer1 is active. After the dialog closes, it checks that both timers have stopped. That check has to happen inside the handler, since the object presumably dies with the dialog. The rest stays pinned as before: the window Tag ends as "PodelneRezy", the working database is closed, and eight sheets are listed.